The command line's error messages are hard to act on. A mistyped long option says only "Unknown option" and never suggests the name that was probably meant. A refused value is not quoted back, a bare number gives no hint that it was likely meant as the length, and long pasted text is echoed in full. A stray error also stops --help or --version from working, and -? does nothing useful. Only one --rules is kept, though a site's rules may come in several parts. The messages should name what was written, suggest the fix, and stay short.

Today the parser records a single optional rules string, so a second --rules replaces the first. Any usage error wins over --help and --version, so a user who types something wrong and then asks for help gets the error instead. An unknown long option is reported bare, even --lenght or --lengthy. A refused value produces a fixed sentence such as "--length takes a whole number from 1 to 65535." that never shows what was typed. An extra operand is echoed as is, so an empty one prints as nothing at all.

For --rules, I want each one kept, in order, so the parts can be combined later. In the options struct, rules becomes a vector, and Summary in the test prints one "rules=" entry for each. Otherwise the last value of a setting still wins and exclusions still add up. For help and version, I make -? mean --help, and I let --help or --version override any error, whether it comes from an unknown option or a bad value like -cny. When both appear, the first one given wins. I treat -B? as a cluster, so it asks for help and still records the exclusion.

For unknown long options, I suggest a real name only when the typed one is within two edits of it. That is close enough to catch --lenght, --seeds and --entrpy, but --verbose gets no suggestion, because a wrong guess is worse than none. Ambiguous prefixes keep their own message, which lists the candidates. A refused value is now quoted as "Invalid value '…' for --option: it takes …". The "takes" clause is built only when a value is refused. This covers an empty value as well, as in --settings=, and the --require wording now states its cap of 64 in all. A bare operand that is a number adds "(for the length, -l 16)". Text like 16a gets no hint, and an empty operand is shown as ''. The order is unchanged: option errors come before operand errors, and the first error is the one reported.

Anything quoted from the command line must be shortened, or one pasted line could flood the terminal. The cases fix where it is cut: an unknown option of 100 letters shows "--" and 38 of them, and a value of 100 letters shows 40, each followed by an ellipsis. Because the output may not be UTF-8, the ellipsis has to be the real character when the output is UTF-8 and three dots otherwise. The test asks OutputIsUtf8 from cli/language.h which one to expect, rather than hardcoding it.

Building those long arguments in the test means Spelling has to own its strings, so its args become std::string. A small Parse helper turns them into views for ParseArguments. The check that the --wordlist completions match BuiltinWordListNames goes away, because the table now builds its word-list choices from that function, so the two can no longer drift apart. The localized message tests elsewhere need their English and Japanese text updated to match, including the new suggestion and operand-hint wording.

The tests should pin down each form: repeated --rules, -? and the precedence between help, version and errors, suggestions inside and outside the two-edit limit, quoted values including an empty one, the numeric-operand hint, '' for an empty operand, and the exact cut points with the ellipsis.